When one device passes twice at nearly the same time, for example when a retry overlaps a pass whose acknowledgement the server has not read yet, the sync server should not build the second reply while the first is still open. Otherwise the device can be sent the same items twice, or its read mark can be moved past items it never saw. The second pass should wait until the first has finished. If the first was acknowledged, the second should get nothing new. If the first closed without acknowledging, the second should get that reply once more, and only once.

A pass works like this as I understand it. The server replies with the items the device has not yet had, waits for the acknowledgement, and only then treats those items as delivered. A connection that closes without acknowledging leaves them to come again. The trouble is a second connection from the same uid and pid that arrives while the first still waits for its acknowledgement. Its reply is probably built from the same unadvanced state, so the device is sent the same links twice. Worse, the first acknowledgement may then move the mark for items that only the second reply carried.

I could refuse the second connection outright, but kv_sync would then have to retry, and a crashed or stalled client would block its own device until a timeout. I prefer to hold the later pass until the earlier one for that device ends, whether by acknowledgement or by close, and only then compute its reply. Passes of other devices must keep being served meanwhile. This belongs in the server's per-connection state, probably as a queue or map keyed by device. I still need to check how the pass state machine in SyncServer hands over between connections.

There are edge cases. The first client may acknowledge and then close, which should end its pass exactly once. It may close with no acknowledgement, in which case the held pass must get the old reply unchanged and not twice. More than two overlapping passes should run in order. A held connection that disconnects while waiting must drop out of the queue cleanly.

The test should pin down two things. First, a second pass from B gets no reply within a short wait (300 ms) while the first is unacknowledged. After the first acknowledges and closes, the second gets "[]" and then closes normally. Second, after A stores another link, a third pass receives it and closes without acknowledging. A fourth pass held behind it then receives exactly one "new" link. I build the request frame by hand with kv::FramedMessage::encode, so the test uses the same uid and pid on every connection.